The secret word in each game is currently drawn from every word in the loaded dictionary table, so obscure words come up as often as everyday ones. Secrets should come from the dictionary's pool of common words by default. Players who want the harder game should be able to opt in to every word with a "Mots rares" option.

Right now Engine::init picks the secret by clamping m_platform.randomBelow(words) into 0..words-1 and reading that slot of e.mots[L]. Any stored word can come up. The dictionary loader is being taught to read a second line giving a pool size, meaning the first N words of the table are the everyday ones. WordTable can then answer drawRange(words): the pool when it lies in 1..words, otherwise words. I let the table make that decision instead of checking m_pool in init, so a file without the line, or with zero or an oversized value, behaves as before. The new CheckBox5 ("Mots rares", unchecked by default) overrides it and uses words.

The only change in init is the range fed to randomBelow and to the clamp. Both bounds must move together so the result stays below the range. A test should check that with a pool smaller than the table and the box unchecked, secrets only fall in the first pool slots. With the box checked, any slot should be possible.